On Unix hosts, doors started with DOOR32.SYS often fail to reach the caller. WWIV, Envy and Synchronet write connection type 0 for remote callers too. The kit takes type 0 to mean a local session. It also trusts the handle on line 2 as written, even when that handle is -1 or belongs to a socket the host is still reading itself. The door should reach the caller however the host handed them over.

Separately, screen size comes only from the drop file, so the caller's real window is ignored. The real terminal size should bound the file's values, or stand in for them when the file gives none. The BBS should still get its own values back on exit.

Right now the DOOR32.SYS reader turns line 1 straight into a link. Type 0 forces local mode, type 2 sets the socket flags, and line 2 goes into open_handle unchecked. Start-up then calls openRemoteLink with whatever that gave. On Unix, type 0 says little. The host may have passed the caller's live socket (WWIV's default). It may have put the caller on a pseudo-terminal while its own pump still reads the socket (WWIV's stdio mode, Envy). Or it may have written -1 (Synchronet's stdio doors). In the pump case, any byte the door reads from the socket is a key the caller loses.

So the reader should record the type in btDoor32ConnectionType and set the socket flags only for type 2, and local mode should come from the command line. The real decision belongs in start-up, just before openRemoteLink, where I can look at what the host actually handed over. I will add a check, used only for kInfoDoor32. It takes the handle as a descriptor only if it is above 0 and fits an int. It requires that fcntl F_GETFD and fstat both succeed; anything else falls back to stdio, which clears open_handle, use_socket and bTelnetSocket. Types 1 and 2 with a usable descriptor are taken as the file says. For type 0, if standard input is a terminal, the socket belongs to the host's pump, so I use stdio. If standard input is not a terminal and the descriptor is a socket, I use it as a telnet socket. Anything else is left as it was.

I prefer this to parsing host names or adding per-host options. The descriptor and standard input give the answer without the sysop having to configure anything. One edge case: handle 0 counts as unusable, so it leads to stdio, which is the same thing in effect.

For screen size, I will keep the file's length and width and note whether the format actually carries a size. DOOR.SYS in both forms, CHAIN, CALLINFO, the EXITINFO variants and BBSDev do; formats outside that list give nothing. Then I ask the com layer for the window size. That is the NAWS report or the pty size, with a report counter so the same report is not applied twice. Width is capped at 255 because the field is 8-bit. When the file gives a size, a nonzero file value below the terminal's wins. All of this is skipped for local sessions (baud 0), when no port is open, and for kInfoCustom.

The kernel also needs to call BXInitApplyWindowSize whenever a new report may have arrived; that wiring probably still needs a look in the com and kernel code. On exit, BXInitRestoreFileScreenSize puts the file's values back for the drop-file write-back. It does this only for a field still equal to the size it applied, so a size the program chose itself survives. It has to run in bx_exit after the baud is restored and before bx_before_exit.

Tests should cover the link choices. Type 0 with -1 should give stdio rather than local mode. Type 0 with a terminal on standard input and a live socket handle should give stdio and never read the socket. Type 0 with a socket and a non-terminal standard input should give socket mode. Type 2 with a closed descriptor should fall back to stdio. For sizes: a file 24x80 under a 50x132 window should stay 24x80, and a larger file size should shrink to the window. A format outside the list should take the window's size. A width over 255 should clamp. Exit should restore the file's values unless the program changed them.